When a laid-out box becomes a fragment, each layout path has to copy its identity, cross-reference, break, orphans/widows and stacking data over by hand. That copying can drift between paths, so an anchor boxed inside a flex container may lose its destination. The mapping should live in one shared place, so every fragment carries the same fields from its box and resolved style.

The boxgen header already provides the helpers around box construction: `anonymous_style` and `role_of`. The box knows its id, role, heading level, attrs and anchor, and `value::BoxStyle` holds z_index, position, the break rules, orphans and widows. What the code lacks is a single mapping from these onto `fragment::FragmentFields`. So I am declaring `box_fragment_fields(box, style)` next to `anonymous_style` and including fragment.hpp. It fills everything except the rectangle and the decoration, because those belong to whichever layout code calls it. A t: element box gets `MarkerContent` of its kind, and every other box keeps the default content.

There are a few edge cases. The link comes from `link_of(box.attrs)`, which should take the first href. Positioned means any position other than Static. The break rules are cast to uint8_t. The tests need to pin down several things: a flex-nested anchor keeps "sec" and gets an Anchor marker, and an h2 with two hrefs links "top". The h2 test also checks the break and stacking values, the default widows value of 2, and BoxContent as its content. Callers that fill these fields by hand probably need to be moved over to the new function, and that still needs checking.